When a panel such as the welcome panel is open over the browser and something inside it raises a notice, the notice appears behind the panel. A link that isn't available is one example. The user can't read the notice or dismiss it, and it may be dimmed along with the rest of the window. A notice raised while a panel is open should appear on top of the panel. It should be undimmed, reachable by clicks, and placed so it doesn't hide the link just clicked. Dismissing it should leave the panel open. After the panel closes, the notice should still be showing in the browser.

Right now the toast view is always a child of the browser. In `Browser::resized` it sits at the browser's foot, 10 pixels in from the left and right edges and 10 from the bottom, and the empty state takes the space above it. An open panel is drawn over the browser within the editor's content, so a toast raised from the panel lands underneath it. It is covered, probably dimmed by the panel's backdrop, and clicks go to the panel instead. That is the cause: the toast's parent sits below the panel in the z-order.

Raising the toast inside the browser can't fix this, because the panel is a sibling above the whole browser. I'll let the browser hand its toast view to another holder through `setToastHolder`. The holder is a component of the same window drawn over the browser, and the content component is the natural choice. `resized` then positions the toast in the holder's coordinates while keeping the browser's left edge and width. It can go at the browser's foot, at the holder's foot, or at the browser's head. Some panels may have their links near the bottom, and the head or holder-foot placement lets the toast avoid covering them. Passing null puts the toast back into the browser, just above the empty state. When the toast lives elsewhere, `moved` has to re-lay it out, because a move of the browser alone doesn't trigger `resized`.

The editor still needs a look. It probably has to call `setToastHolder` when a panel opens, with a placement that clears the panel's links at each window size, and hand the toast back when the panel closes. It must also add the toast after the panel so it is drawn later and hit first. The `toastPlace` setting only matters while the toast is held elsewhere, so it resets to the browser's foot when the toast returns.

The test runs at two content sizes, 760×480 and 640×420. It opens the welcome panel and clicks its first link to raise "This link isn't available". It then checks the following:
- the toast's child index in the content is above the panel's;
- hit-tests at the toast's centre and at two inset corners land on the toast;
- a bare spot of the card in a window snapshot has `Theme::line`'s brightness within 0.03;
- the toast doesn't intersect the clicked link;
- Dismiss leaves the same panel open;
- after the notice is raised again and the panel is closed, the toast is still showing with the browser as its parent.